The memo that shows a program's output needs three things it can't yet be relied on for. Output that arrives in small chunks must look exactly as it would if the whole file had been loaded at once, even when a chunk boundary cuts through a CR LF, a UTF-8 character, or a line that turns out to be Latin-1. Very large outputs must load completely, with the view starting at the top. Users reading long read-only output also need to search it: Ctrl+F, Enter/F3 and Shift+Enter/Shift+F3, case-insensitive with wrap-around, and Esc to close.

The memo already decodes each line on its own, so one odd Latin-1 line garbles only itself. That holds when LoadFromFile gets the whole byte string. Streamed output is different, because AppendText receives arbitrary slices. A slice can end between the CR and the LF of a CR LF, inside a three-byte euro sign, or in the middle of a line whose invalid byte only comes later. If each slice is decoded as it arrives, the result probably differs from a whole load in line count and in characters. The line-decoding helpers now sit in their own unit with their own tests, so the memo can keep an unfinished tail and re-decode it once more bytes arrive.

I want one test that pins the whole contract and no particular buffering scheme: feeding a file in pieces must give the same Lines and the same editor text as loading it. I'll load each sample into one memo, then clear a second memo and append the same bytes in pieces of 1, 2, 3 and 4. That covers every split position for short inputs. The samples are chosen for the hard cases: plain CR LF, a text mixing a valid UTF-8 line with a Latin-1 é line, bare CR, CR followed by CR LF, LF followed by CR, a 0xFF byte, blank trailing lines, and a text ending in a lone CR. That last one matters because a trailing CR may still become CR LF, and the two memos must agree on it once nothing more arrives. I compare both Lines and the raw editor text, since two renderings could split into lines the same way and still differ in separators.

Big outputs are a separate concern. I'll load 400000 CR LF lines and check the count, the first and last lines, and SCI_GETFIRSTVISIBLELINE of zero. Any chunked or batched loading must not leave the view scrolled to the end or drop lines.

Find needs real keyboard tests. Window shortcuts only fire in the active window, so the fixture activates the form, waits for it, and focuses a read-only memo. Ctrl+F should show the bar and focus its field. Typing "beta" should select the first match right away. Return and F3 step forward, and Shift variants step back. Past the last match it wraps to the first, and before the first it wraps to the last. Case is ignored, so "Beta" on line 1 counts. A query with no match must make FindNext return false and leave the selection on line 1. Esc in the field hides the bar and hands focus back to the editor. Esc in the editor also hides it, and F3 pressed in the editor searches with the last query. Text() must still come back with CR LF separators: searching never edits.

Geometry is the subtle part. The bar sits inside the memo's own widget and shares its place, so the memo's outer geometry must not change when the bar opens. When the bar is closed, the editor must fill the memo exactly from the origin. Qt lays out lazily, so right after show or hide the editor's geometry would still be stale. ShowFindBar and HideFindBar should activate the widget's layout so the change is visible at once, both to users and to the assertions.

Around this, the source view gains C++ colouring through SetSyntax in Button_SrcClick, with its own tests elsewhere. Here I only need QRect for the geometry checks.